Preference key names such as the selected line, line id, region and token live on GlobalConfig. That class also holds unrelated things like the account server base URL and the event bus. Tests that only need to read stored preferences end up depending on all of that. The key names should be reachable from a small, focused header of their own, so this test file can use them without touching GlobalConfig.

This test drives the server list page and then checks what was stored. It reads the stored selection through PreferenceStore::read with GlobalConfig::selectedLineIdKey, selectedLineKey and selectedRegionKey. The file's includes don't name global_config.h, so it probably reaches GlobalConfig through another header. Once the key names move out of GlobalConfig, these reads have to follow them. Other tests are moving the same way. The proxy test switches its base URL to AppServices::accountServer() and its event bus to AppServices::eventBus(), so GlobalConfig is being broken up rather than kept as a facade.

For this file I include backend/preference_keys.h directly and swap the three references for preference_key::selectedLineId, selectedLine and selectedRegion. Including the header here, instead of relying on a transitive include, keeps the test building if other headers stop pulling GlobalConfig in. The key strings must stay the same. The store test still expects "defLineId=17" and "defRegion=HK-1" in the file, so existing saved preferences keep resolving. The assertions themselves don't change. A chip press-and-hold leaves selectedLineId empty, and selecting hk.example stores the line and "香港-HK".